When the X server has no GLX extension, checking whether OpenGL is available pops up a wxWidgets assertion message box instead of just answering "no". The check should quietly report that OpenGL is unavailable so the application can fall back without bothering the user.

Right now COpenGLWnd::IsOpenGLAvailable hands the question straight to wxGLCanvas::IsDisplaySupported with our CanvasAttributes. On a server without GLX, wx's check trips an internal assert, and that assert surfaces as a message box. So the caller never gets a clean false; the user sees a dialog first. I could try to silence the assertion through wx's assert handling, but that would hide other, real asserts too. Asking the X server directly is more contained: open a display with XOpenDisplay, call glXQueryExtension, close it, and only if GLX is there go on to wx's own check.

The probe result goes into a function-local static so repeated calls don't reopen the display. If XOpenDisplay fails, that counts as no OpenGL. Both GLX and X11 headers are needed, and the link step probably needs X11 and GL libraries, which I still need to confirm. A test on a GLX-less display should get false with no dialog.